When I press Ctrl+P or Ctrl+E in a window, the print or export dialogs and messages should open over that window. They should not open over whatever window the export commands happen to be tied to. With several windows open, dialogs that appear elsewhere are confusing and easy to lose.

Today AddShortcutsTo creates the Print and Export actions on a given window and connects them straight to ExportCommands::Print and ExportCommands::Export. Those commands parent their dialogs and messages on m_window, which probably holds whatever window the object was built with. So a shortcut pressed in a second window still shows its UI over m_window. The window the shortcut belongs to is known at connect time, so I can capture it in a lambda.

Instead of giving Print and Export a parent parameter, I'll add a private helper, FromWindow. It swaps m_window to the captured window, runs the member function, and then restores the old value. This leaves the menu path and the commands' signatures untouched. The restore matters, because menu-triggered commands must keep their old parent. If a command throws, the value isn't restored, but Qt slots generally shouldn't throw, so I accept that. A test should trigger the shortcut in a second window and check the dialog's parent, then check that m_window is back to its old value afterwards.